When a native GTK view hosted in a form, such as an entry, gets the keyboard focus from a click or from GTK's own focus moves, the form does not notice. Its focused control stays where it was, no exit or enter events fire, and tabbing on from the entry starts from the wrong control. The reverse is also broken: when the form's focus moves away from the hosted control by Tab, a click or SetFocus, the entry keeps GTK's keyboard focus and goes on taking keystrokes. The form's focus and the window's keys should always agree. This should hold for controls that are not tab stops too.

Today the only bridge between the form's focus and GTK's runs one way. When the form enters a hosted control, PlatformEnter leads to MakeViewFocused, which calls gtk_widget_grab_focus on the widget. Nothing watches GTK focus moving on its own. TNativeWindow connects focus-in and focus-out on the toplevel, but those are about the whole window being activated, not about which child holds the focus. Nothing on the exit side takes the keys back either, so after a form-level focus change the entry is still GTK's focus widget.

To notice the first direction I'll connect to the window's "set-focus" signal with g_signal_connect_after, so gtk_window_get_focus already reports the new widget when my handler runs. The widget GTK hands over may sit deep inside a hosted view, so viewFocused walks up the parents until it reaches the child directly under FHostLayer. It finds the owner through a handler stored on that view with g_object_set_data_full, and that handler is freed with the view's data. This keeps the native layer free of any knowledge of controls: TOSXControl registers a plain function pointer plus itself after AddViewToWindow, and clears it in a shared releaseView before the view is removed and released. On the control side, viewFocused sets the root's focus only when it isn't already this control, and only when the control is visible in the tree and enabled. It skips any tab-stop check on purpose, because a click should focus an entry that is not a tab stop. The equality check matters for re-entry: when the form calls SetFocus, MakeViewFocused triggers set-focus, and that must not enter the control a second time. A null widget from set-focus is ignored.

For the other direction, PlatformExit calls a new ResignViewFocus. It moves focus to the window's drawing area, but only if the current focus is the view or a descendant of it. This guard stops it from taking focus away from something else. The area's own set-focus then finds no hosted view and does nothing.

The test should pin the whole round trip. A grab on the entry moves the form's focus with exactly "exit First", "enter Entry". SelectNext then goes on to the next control, the entry loses GTK focus, and FocusWidget is AreaWidget. SetFocus back on the entry gives it the keys without a double enter. A click focuses the entry even when it is not a tab stop. The on-screen click test should also check the form's focus.